The sound settings are read and written by handing over the working directory, and every key is then looked up in the settings file on its own. The rest of the settings code now works from one shared settings object held by the platform, which takes in the file again only at points we choose. Examples are when the settings dialog opens anew, or just before a mode switch started from the main window. Sound settings should go through that same shared object, so all settings come from one consistent view of the file. The sound tests should exercise that path.

Today ReadSoundSettings and WriteSoundSettings take a sys::WorkingDirectory, build the path with SettingsFilePath, and call the free ReadText, ReadInteger, WriteText and WriteFlag against that path for LanSound, ModemSound, ChangeSound and Battery. Each lookup probably goes to the file by itself. That sits outside the SettingsFiles object the platform now carries as platform_.settings. So a sound read could see a different state of the file than the proxy and mail pages, which read through that object.

I want both functions to take a SettingsFiles& and call its member ReadText, ReadInteger, WriteText and WriteFlag for kMainSection. The key order and the rule that only 0 is written as a zero flag stay as they are. I could keep a thin wrapper that still takes the working directory. But it would either read past what the object holds, or need the object anyway, so I drop the cwd form. The header then needs only a forward declaration of SettingsFiles instead of sys::WorkingDirectory. Callers such as the sound and power page pass the platform's settings. Where the file may have changed while a window stood open, the caller asks for a Reread of IniFile::kKestrum first. That happens in TForm2's non-spontaneous showEvent and before SwitchMode in Label1DblClick.

In the tests the fixture's f.settings replaces f.cwd. The first test writes the file with WriteIni after already reading the defaults. So it must call f.settings.Reread(IniFile::kKestrum) before the second read, or it would still see the old state. The write test reads back through the same object right after WriteSoundSettings. That pins down that a write is seen at once: the value " a b.wav " comes back as "a b.wav", and ChangeSound=2 comes back as 1. Its expected file text still keeps the leading "; sounds" comment and appends the keys after Battery.

The failed-write test makes the file owner-read-only. It must still get false from WriteSoundSettings, with the file byte-for-byte unchanged. That guards against the object reporting success or partly rewriting the file when the disk write fails. Other callers of the old signature still need a look so they all move to the shared object.